The source tree is not consistently formatted. Some files put a short loop or `if`/`else` body on the same line as its header. Some give trailing comments two spaces before the `//` and others give one. The test files list `"WebTestUtil.h"` after the `web/...` headers instead of in sorted order. Switch cases and rule tables are laid out differently from file to file. I want the whole codebase, tests included, formatted to one consistent style, with no change in behaviour. Mixed formatting makes review diffs noisy and blurs real edits.

This test file exercises the radius geometry and the first-loop and main cap spiral stages. It has several constructs that differ from the layout the rest of the tree is moving to. The `for (int d : {0, 90, 180, 270})` loop in `fourAxisRadii` keeps its `layRadius` call on the same line as the header. `runStage` puts the `stepFirstCapSpiralLoop` / `stepMainCapSpiral` branches on the same lines as their `if`/`else`. Trailing comments such as "changed after laying", "never laid", "the radii alone" and the closing `}  // namespace` use two spaces before `//`. The include block lists `"WebTestUtil.h"` last, after the `web/` headers.

The cause is simply that no single formatting rule has been applied across files. Other sources already show the same habits. The spider source has one-line `case` labels, single-line member function bodies like `rule(int i)` and `buildWeb()`, and a two-column `RULE_FIELDS` table. Another test file has the same include order and inline loop bodies. So this is a repository-wide normalisation, and I am doing it the same way everywhere.

I'll apply the style mechanically rather than hand-pick fixes per file. A loop or conditional body always goes on its own indented line. Trailing comments get exactly one space before `//`. Includes are sorted as plain strings, which puts `"WebTestUtil.h"` ahead of `"web/BuilderState.h"` because uppercase sorts before lowercase. I could keep the local header last as a grouping convention, but the build test file gets sorted plainly too, and keeping it consistent is the point. Brace-free single statements stay brace-free. I am only breaking lines, not adding braces, so the token stream is unchanged.

The edge cases matter more than they look. `runStage` has an `if`/`else` without braces inside a `while`. Splitting it across lines must keep the `else` attached to the same `if`. It does, because each branch remains a single statement. The comment on `builder.spiralSpacing = 45` carries a numeric rationale ("3 + 45.9 fits a radius of 50; 5 + 45.9 does not"). Only its leading whitespace changes, and its text must stay word for word. Moving the include should be harmless, because every header ought to be self-contained. If `WebTestUtil.h` relies on something that used to come from the `web/` headers included before it, that needs a look. Moving it first would expose that hidden dependency.

The other files get the same treatment in the same pass. In the spider source, switch cases are split onto separate lines with `case` at the same indentation as `switch`, the rule table is re-flowed into three columns, and `Spider::* const` becomes `Spider::*const`. The cap spiral source has long expressions rewrapped, such as the `spiralDist` interpolation and the `addSpiralThread` call, and its condition in `stepMainCapSpiral` joined onto one line. The build test file gets the same include reordering and loop splitting. Any other sources not yet touched probably need the same pass so the tree is uniform.

No new test is needed, since nothing should behave differently. The existing tests are the check. `PointsAlongARadiusFollowItsCurrentAngle`, `CanMoveTestsTheNeighbourOneSpacingBeyondItsReach`, `ConstantSpacingEndsWhenNoNeighbourIsLongEnough`, `ALimitReachedEndsTheSpiralAtOnce` and `WithoutSpacingTheSpiralEnds` should all still build and pass unchanged. So should the build tests comparing repeated builds and stage-by-stage webs. I'll confirm the full suite passes after reformatting, and that a second formatting pass produces no further changes.